Repainting a form with many controls, especially controls nested inside containers, is slower than it should be. Redraws should be noticeably cheaper while every pixel stays exactly where it is today, so that moving or updating windows stays smooth.

Today paintControl works out each control's rectangle through control.clientRect(). For anything but a form, that starts from windowLeft() and windowTop(), which probably walk up the chain of containers every time. So the cost of placing one control grows with how deeply it is nested. opaqueArea and coveredByChildren probably repeat that work for every child they look at. Yet the painter already visits containers from the outside in. I can carry the origin of the current children down as I go: originLeft_ and originTop_, in twips in the window, reset to 0 in drawWindow. Each control is then placed at the origin plus its own Left and Top through clientRectAt. Before its children paint, the origin moves to the control's position plus innerOffset(), and the outer values are restored afterwards. Keeping a separate cache of window positions would mean invalidating it whenever anything moves.

The helpers need the same origin. coveredByChildren has to document that it relies on it. opaqueArea takes the area it is asked about, probably so it can give up early on controls outside it. The thing to watch is restoring the origin on every path out of paintControl, including early returns after it has been moved. Otherwise later siblings paint offset. Summing floats in a different order could also round a pixel differently from windowLeft(). A test should paint nested containers, with borders, and check that they match today's pixels exactly.